Logging is not thread-safe. When one thread logs while another adds or removes an appender, the appender list can be corrupted. A removed appender can still be called after removal, and a memory appender's buffer can race. The logger and appenders should work correctly when any thread logs or reconfigures at any time.

TLogger keeps a plain vector of appender pointers. AddAppender, RemoveAppender and Log all touch it without synchronization. Appenders() also returns a reference to that vector, so callers iterate it while other threads mutate it. The plan is one mutex per logger, held in all three methods. Appenders() then returns a copy taken under the lock, because a reference would escape the lock. Log keeps the lock across the appending loop instead of copying the list first. That way, once RemoveAppender returns, the removed appender is never called again, and the caller can destroy it. An appender may log from inside Append, so the mutex has to be recursive or the same thread deadlocks.

The memory appender needs its own lock around Lines and AppendCount. The trim step calls GetText from inside Append, so GetText gets split into a locked public wrapper and an unlocked helper. Public Lines access becomes a locked copy. I'll add IsEmpty, and since Lines becomes a method, existing callers probably need updating. Tests should check that RemoveAppender racing with Log never calls a removed appender. They should also cover that an appender which logs doesn't deadlock, and that concurrent Append calls keep every line.